A reachability probe that is scheduled on one thread's run loop and then freed on another thread must stop reporting to its listener. The loop it was scheduled on must no longer answer for it. Today only same-thread freeing is exercised, so a freed probe could still be called back after a later reachability change on the original loop, and nothing would catch it.

The existing test "AScheduledProbeAnswersItsDelegateAndAFreedOneIsUnscheduled" covers a probe freed on the thread that scheduled it. The risk is a probe released elsewhere. If teardown unschedules from whatever loop is current at that moment, rather than the loop recorded at scheduling time, the original loop keeps a source pointing at freed state. I still need to look at how AWNetworkReachabilityWrapper's teardown picks the loop. For now I want a test that pins the behaviour down, whichever way the implementation turns out.

The test maps www.probe.test to 127.0.0.1 through BAZAARNEST_HOSTS. It builds a Listener and a probe, and asserts that scheduleInCurrentRunLoop succeeds. It keeps a Weak reference, then moves the only strong reference into a std::thread that drops it and is joined. Moving matters: copying would leave the probe alive on the test thread and prove nothing. The weak lock returning nullptr confirms the probe really died on the other thread. Then SCNetworkReachabilitySetFlagsForTesting(0) and advanceRunLoop(1) give the original loop a chance to fire, and listener->answers must stay empty. The file needs the <thread> include.